After a build, nothing records which compiler command was used for each source file. Editors and language-server tooling need a compile_commands.json in the build directory to understand the project. Builds should produce this file. If it cannot be written, the build should warn but still report its real result.

Right now runBuildBat makes a CRedirect for the batch file in the build directory and returns redirect.run(runKind) straight away. Nothing runs after the batch finishes. Each compile is going to leave a per-source record next to its dependency file, using the new kCompileRecordSuffix. So the natural point to gather those records into kCompileDatabaseName is right after the run. I'll keep the run's result in a local and call CompileDatabase::write(m_project, buildDirectory) before returning it. The database is extra output and must not change whether the build counts as a success, so a negative return from write only logs a warning through utility().logWarning with the full path.

A clean run should not write the file, because it would rebuild a database just as the outputs are wiped. So I skip kRunClean. I still write after a failed build, since some records may be present and a partial database helps more than none. CompileDatabase and the compiler-side record writing still need checking. Tests should cover four things: a successful build leaves the JSON file, a clean run does not, a failed write gives the warning but keeps the same return value, and a failed build still returns false.